Saving or loading a brightness memory takes the number from its spin and truncates it to one byte. A number too large for the byte wraps onto another memory, so 256 would save over memory 0. Trigger memories already refuse such numbers and post a line in the message list. Bright memories should behave the same way, with a message naming them as "bright" memories.

In this file, TriggerMemoryNumber sits in an anonymous namespace. It reads the spin's position and refuses anything above 0xFF with a message of the form "trigger memory N: no such memory (0~max)". Otherwise it hands back Byte(position). OnSaveBright and OnLoadBright live in another source file and call Byte on the spin position directly. Byte masks with 0xFF, so an oversized number silently lands on a different memory. Copying the check into that file would duplicate it. Instead I'm moving it into one shared function, MemoryNumber, which takes a kind string so the message can say "bright" or "trigger". I declare it in the shared header next to Byte, which now needs updown_spin.h, and define it in the other source file inside panel_detail. Both trigger call sites here pass "trigger", so their behaviour stays the same. The anonymous-namespace copy goes away.

On the bright side, a refused number has to send nothing. For load, that also means returning before the pause and the per-channel brightness reads. Only the upper bound is checked, as before. A test should set the save spin to 256, call OnSaveBright, and check that no write happens and the top message reads "bright memory 256: no such memory (0~9)".